The per-discipline results list has three problems. Pressing Enter on the value cell of the last row does nothing, so the last participant's entry is never completed the way earlier rows are. Saving a value cell that was cleared or set to zero writes a zero result instead of "no result." F9 and the other form keys do nothing unless the window is the active window, which breaks keyboard saving in some situations. All three should work as users expect.

Right now the moveDown lambda runs when the value or attempts delegate signals enterPressed. It only moves the current cell down a row when one exists. On the last row nothing happens, so leaveValueCell, which probably does the "entry complete" work, never runs for that row. My fix is narrow: when there is no next row and the column is ColValue, call leaveValueCell(index.row()) directly. I leave the attempts column alone because it has no value-leave step. In SaveList, an edited cell is written as ParseTimeEntry(text) or germanNumber(text) with no check. That stores 0 for empty or zero input, and 0 then gets scored. I compute the number once and clear the field when it is <= 0. Otherwise I store it as a date-time or a float, as before. Untouched cells and the no-value statuses behave the same as now.

The eventFilter key handling also requires isActiveWindow(). I drop that condition and keep the ancestor and visibility checks, which already limit handling to this form's widgets. The sibling results form has the same three code paths and needs the identical edits, and the data sheet form has the same isActiveWindow() condition in its eventFilter and needs that edit. Tests should cover three things. First, Enter on the last value cell triggers the completion step. Second, saving an emptied or zero value leaves the stored field NULL rather than 0. Third, F9 saves even when the window is not active.